Hori2Test clears bits 6-7 of printer byte 0x43 (the output mode) even when the test job never starts, that is, when printer init or StartPrint refuses and the function returns 0. A failed attempt should not change any printer setting. The byte should stay cleared only after a print that actually started. When init or start fails, bits 6-7 should be back to what they were before the call. Every other setting the test already restores should still come back on every return path, and the tests should cover both outcomes.

Today Hori2Test builds a const SettingsGuard right after it takes the link lease. The guard saves the direction, decoded and speed bytes, the soften code and the white/colour order. Its destructor puts those back and resets gTestPattern to 0xFF and gTestPrinting to 0. Byte 0x43 is not in the guard. Somewhere in steps 2-5, before InitPrinter and StartPrint, bits 6-7 are cleared and never restored. So the early return when InitPrinter() == 0 or StartPrint(&job) == 0 still leaves that change behind. The file header says the bits "stay cleared after the print", which is only right for a job that ran.

The fix is for the guard to remember the original 0x43 byte and a started flag that defaults to false. Hori2Test calls a JobStarted() method right after both init and start succeed, before SetSwathJobEnd. In the destructor, if the job never started, I merge the saved top two bits back in with (current & 0x3F) | (saved & 0xC0). That way only bits 6-7 are restored and the low six bits are left as they are now. Restoring the whole byte would also work, but it would undo any other change to the low bits. Keeping the restore inside the guard also keeps the promise that no return path can leave settings changed. The guard can no longer be const, because JobStarted() changes it. The header comment needs updating to describe the new rule.

The recording driver in the tests needs a configurable init result, not the fixed 1, so init failure can be tested on its own. ExpectPutBack gets a started parameter and masks 0x43 only when the job started. The cases in the existing all-paths test pass whether they started. A new test should cover start refused, init refused, both refused, and successful starts, across several before-values such as 0xC1, 0x41, 0x7F and 0x01. It should check that the bits come back as they were on failure and are cleared on success.